In the BitmapReader test that checks every header, depth and mask, the array of BMP layouts is called `specs`, yet each element is a `BmpLayout` and the loop variable is `layout`. The mismatch makes the test harder to read. The array's name should match what it holds, and the test's behaviour should stay exactly as it is.

The test EveryHeaderDepthAndMaskGivesBackThePicture builds a constant array of BmpLayout entries, among them the core header at 24 bits and with an 8-bit palette, and the info header at 24 bits top-down. It loops over them, crafts a BMP from the asymmetric image with craftBmp, decodes it with decodeBmp, and asserts success under a SCOPED_TRACE of the label. The array is named `specs` while the type and the loop variable both say "layout", so a reader has to check that a "spec" and a "layout" are the same thing.

I am renaming the array to `layouts`. That means changing the declaration and the range-for that reads it, and nothing else. The name is local to this test function. I still need to check that no other use of `specs` sits between the declaration and the loop. The noBlue check in between builds its layout inline and does not touch the array. No new test is needed. The existing test simply has to compile and pass with every layout entry unchanged.